The Linux program only half understands XScreenSaver's options. `--window`, `--fps`, `--no-fps`, `--install` and `--visual` are not honoured. `--record` works only as the very first argument, and its options cannot come in any order or as `--opt=value`. A `--window-id` naming a window that no longer exists is not caught up front with a clear refusal.

I want the whole command line read and checked before anything is drawn. `--window` should give the saver a window of its own that closing ends. `--fps` should show the frame rate both on screen and in recordings. XScreenSaver and scripted users should get predictable statuses and one-line errors.

The entry takes the arguments in pieces. `handleInformationOptions` answers `--help`, `--version` and unknown long options. A literal `strcmp` on `argv[1]` sends `--record` to `runRecorder` with the raw argument tail. `xscreensaverSwitches` turns `--root` and `--window-id` into host switches, and `refuseOption` rejects the rest. Then `displayReachable` opens and closes a display only to see whether it can. Nothing reads the line as a whole, so order matters, the frame-rate flag has no way to reach `platformShowFrameRate`, and `--window` has nothing to map to.

I will move all of that into one `readCommandLine` call. It returns a `CommandLine` saying what to run (answered, recorder, window, or the host), with a status, the recorder's settings, the target window, the translated switches and the fps choice. The parser, probably getopt_long based, lives in the command-line file with its tests. That leaves the entry to act on the result. An answered line returns its status. The fps choice is applied before branching, so the recorder gets it too, and the recorder needs no display at all.

The display is needed by everything else, so I open it once and keep it long enough to do real work with it. I keep the `refuseMissingDisplay` message, since the OpenGL error would point the wrong way. While it is open, I check that a window given by `--window-id` or `$XSCREENSAVER_WINDOW` still exists with `XGetWindowAttributes`. Another client owns that window and may destroy it at any moment, so a BadWindow is an answer, not an error. I install a do-nothing error handler just around that call and restore the previous one afterwards. Otherwise Xlib's default handler would print and exit.

For `--window`, `platformCreateFrameWindow` makes the top-level window. Per its header it uses its own connection, and the host then runs as a `/p` preview on it. If it returns 0, the switches fall back to a bare `/p`. I close my display before refusing a missing window, so the refusal path leaks nothing. `refuseMissingWindow` gets the whole line, so its one line can name the window and where it came from. The frame window is only created when no missing window has been found. The switches handed to `platformSetCommandLine` still replace argv when present, as before.

The usage text grows to cover the new options, the exit statuses and the signal codes. `ExitProcess`'s comment gains the note on signals. The old tests built around `informationNotHandled` give way to ones asserting on the returned `CommandLine`. Those tests should pin down several things:
- Windows-style spellings like `//s`, `--s` and `/S words` reach the host untouched.
- `--root` with and without `XSCREENSAVER_WINDOW`, and `--root --window-id W`, give the right target.
- `--window` is the default only when none of the three options is given and the variable is unset.
- Recorder options are accepted in any order and as `--opt=value`.
- `--install` and `--visual` are accepted and ignored.
- Every refusal is exactly one line on standard error with status 2 or 255.